The report benchmark measures only the reference list: it lays out and renders that one template to PDF and compares the time to the time it takes to read the same rows through the table object. The treasury refund request is a heavier, finance-side report that users print with many refunds, and we have no figures for it. Extend the benchmark so that the same run also prints the refund request with as many refunds as list entries, read the way its window reads them, and reports the same pages-per-second and read-baseline figures for each report.

Right now the benchmark fills the entity table with a recursive series, opens a list dataset and a settings dataset, and times the open as a read baseline. Then, inline in main, it builds the sources map, lays out the referenceList template, writes list.pdf, and prints pages, PDF size, the read time, the layout and render times as multiples of the read, and pages per second. All of that is tied to one report and one headline string that contains the entry count.

The benchmark needs to cover the treasury refund request too. The simple route is to copy the lay-out, render and print block. I would rather lift it into a helper in the anonymous namespace. The helper takes a label, a template, a sources map, the read time that serves as the baseline, and the output path. It returns false when writePdf fails, after printing the error, so main can still return 1. The label moves into the first printed line, and the detail lines get indented under it so the two reports read as separate blocks. The helper computes pages from the document and size from QFileInfo as before. The division by pages stays as it is today.

For the data I add a second fill function that inserts into etelaat_esterdadi with the same recursive series. I set the sh_fehrest column to 12 on every row and give the township name a modest spread (n % 17), so sorting does real work and the township values repeat. Amount, beneficiary, tax office number, refund slip number and the cod_momayez column get plausible varying values, and source and date get fixed ones. The row count equals entries, which keeps the single command-line argument meaningful for both reports.

To read the rows the way the refund window reads them, I build a Dataset on etelaat_esterdadi. I sort it by nam_shahrstan, set it to filtered, filter on sh_fehrest = 12, and time open() as that report's baseline. Every generated row passes the filter, so the page count reflects all the refunds. The source map keys the refund dataset under templates::kRows and reuses the settings source under kSettings. The template comes from treasuryRequest with an empty braced argument, which needs the finance templates header included. I still need to check that kRows and treasuryRequest are declared there and that the template reads the column names I insert. A mismatch would probably lay out empty cells without failing. It also needs a look whether treasuryRequest renders the refunds as a table, in which case its page count depends on the row count.

Edge cases: the label passed to measure comes from qPrintable, whose temporary byte array lives until the end of the full expression that contains the call, so the pointer stays valid. Passing a braced initializer straight into a const Sources& parameter needs Sources to be constructible from that list, which the existing brace construction suggests. The header comment at the top of the file also changes to say that both reports are printed.

To check the work, I run the benchmark at the default and at a small count. Both reports should print nonzero pages and produce both PDF files. The request's page count should grow with the argument. The exit code should be 0, and 1 if a PDF cannot be written.